A VXI-11 client whose old connection is still closing can have its create_link wait for that connection's end before it gets a link. When two such create_links wait at once and the old connections end one after the other, both should get a link. The risk is a race: both see the first freed link, one takes it, and the other must go on waiting for the second end rather than be refused. Nothing covers that case today. The wanted outcome is that both are answered with a link every time, and that this is checked under repeated races.

Today createLinkWaitsForAClosingClientsEnd does all of its setup inline. It fills the link table with four ScriptCores over socketpairs, keeping their ends in fixed arrays, and checks the four "0 L 4511 4096" replies together. It then starts one create_link in a std::thread and records its thread id and an answered flag. A qScopeGuard shuts down the last client's end if a check fails. The only wait the test can set is closingPeerWaitMs. The delegate is about to get a second limit, endingLinkWaitMs, the longest a create_link waits in all. The test's ScriptCore has to pass that through too, or a test that means "only events decide" could be cut short by the default total wait.

The case I want covered has two job clients' create_links waiting at the same time. The first old connection ends and frees one link. Both waiters may see it free, but only one can take it. The loser must notice the slot is gone, keep waiting, and take the link that the second end frees. If it were refused, or if it stopped waiting for good after the first wakeup, the job client would lose its session for no reason. The test has to drive exactly this ordering.

Copying the existing inline setup a second time would double a fiddly block of socketpair and cleanup code. I would rather pull it into two small helpers inside the anonymous namespace. LinkedConnections owns the cores, the instrument ends and the client ends, plus a shared reply list. Its end(i) resets core i (which frees its link) and then closes that client's end. It does nothing on a second call, so a scope guard can call it safely. Opening owns one ScriptCore built with long waits for both limits, its replies, its thread id, the answered flag and the thread, which it joins on destruction. Two member functions do the work: link() adds one linked connection and checks its reply, and open() starts the create_link on its own thread. The old test then shrinks to using these.

Cleanup order matters. The failure guard is declared after the Opening, so it runs first: it ends the connection the waiter is blocked on, the thread finishes, the Opening joins, and only then does LinkedConnections close what is left. That replaces the shutdown-based guard, and once both threads have been joined the guard is dismissed.

For the new test I fill the table, then open two create_links and wait until both are blocked in poll or already answered. Then I end connection 2 and wait for either one to be answered. I pick the other one and wait until it is back in poll or answered, so that I end connection 3 only after it has reacted to losing the race. Then I join both. Because who wins is up to the scheduler, I run the whole thing 50 rounds, each with fresh connections and openings.

The test should pin down that the two reply lists together are exactly two "0 L 4511 4096" answers, with no refusal. The reworked older test should still show that a fifth create_link is refused after its short closing-peer wait when all four links are held, and that the link table still reports all of its links in use at the end.